Today the speaker job converts a file through several separate passes. The stereo case is a plain pass-through that copies the decoded float data into a temporary file in fixed pieces. The 5.1 case renders into its own raw temporary file. Only after that does a later pass write the WAV. Every extra temporary file costs disk space and time, and each pass has its own Break and progress handling, which can drift apart. We want speaker conversion to run through the same single source–renderer–sink pipeline as the rest of the job, so that stereo and surround behave the same as every other conversion.

At present the speaker file carries its own stage functions. TSpeakerConversionJob::ConvertStereo opens the input, announces the stage, creates the output, and calls RunStereoCopy. That function reads interleaved stereo floats in CopyFrames-sized pieces, writes them straight out, and drives progress from b = (frameCount - 1) / CopyFrames. ConvertSurround builds a TSpeakerSurroundRenderer from the speaker curve impulse and hands it to RenderToRaw, which runs RunRenderLoop into a raw file. Both are file-to-file stages. The job's contract is moving to one pipeline: a source, a renderer chosen by mode and channel count, a spool, and a sink. So these per-stage entry points no longer fit.

The shared loop is becoming RenderFrames, which takes a TFrameSource, a possibly null TBlockRenderer pointer, a sink callable and a framesIn counter. With no renderer it passes the input block straight to the sink and stops on the first short read. That null-renderer path is exactly what the stereo speaker copy did. A separate copy loop with its own block size would only duplicate it, so I drop RunStereoCopy and CopyFrames rather than adapt them. Progress now comes from source.Percent, and percentages are shown only when the value is non-negative. The (frameCount - 1) / CopyFrames arithmetic goes as well. One edge to watch: the old copy loop had a fixed iteration count, while the new path ends on a short read. A source whose length is an exact multiple of the block must still terminate, and it does on the zero-length read that follows.

TSpeakerSurroundRenderer::RenderBlock stays as is. Only the centre path filters and keeps history, and the memmove of taps floats is unchanged. The renderer will now be selected by the generic pipeline code. The stage announcements "Convert stereo audiofile to Speaker audiofile" and "Convert 5.1 audiofile to Speaker audiofile" were kept letter for letter. I still need to check where the pipeline announces its stage, so that users see the same lines. The matching headphone ConvertStereo, RenderToRaw and RunRenderLoop are also being retired, and the class header needs its declarations updated.

Tests should pin the following. Stereo speaker output equals the input frames byte for byte, including inputs whose frame count is and is not a multiple of the block. Surround output matches the previous rendering, including the ring-out blocks. Break stops the job part-way through.